The natural-log code multiplies by the exact bits of ln 2, but it reads those bits back from the Extended constant. A compiler may materialise that constant with fldln2, which rounds by the caller's x87 control word. The product can then be off by a unit under a non-default rounding mode. Integer code should get the intended significand whatever the rounding mode.

Today kLn2 is written as a hex long-double literal, 0xB17217F7D1CF79ACp-64L. Step 5 of NaturalLogAt takes ExtendedBits(kLn2).significand and does an exact whole-number multiply with log2x.mantissa. The trouble is that the compiler recognises ln 2 and may emit fldln2. That instruction rounds ln 2 according to the current control word, so under round-down or round-toward-zero the significand drops by one. The "exact" product then quietly uses a different number.

I'll keep the 64-bit significand as a plain std::uint64_t constant, kLn2Significand. I'll build kLn2 from it, so the two can't drift apart, and have the integer path use kLn2Significand directly. Forcing a control word around the load would be more fragile than skipping the floating-point round trip. The comment should say why. Other users of ExtendedBits(kLn2) probably need a look too. A test should run NaturalLog under each rounding mode and check that the step-5 input equals 0xB17217F7D1CF79AC.